fileHelper and SnapperFileHelper each register the same four fork hooks by hand: lock, flush if open, unlock, release in child. When one copy is fixed, the other can drift. Both should share one registration for output files so the behavior stays identical.

Today fileHelper::enlistForFork hands impl::ForkGuard::enlist four lambdas that cast the void pointer back to fileHelper. The first try-locks the recursive mutex. The second flushes the spdlog file_helper when opened is set, and it swallows exceptions so that a full disk does not stop the fork. The third unlocks. The fourth calls kxcommon::releaseInChild, because in the child the lock is owned by a thread id that has changed. SnapperFileHelper repeats the same code with a different cast. I am moving this into a ForkGuard template that takes pointers-to-member for the lock, the stream and the opened flag. The member pointers are formed inside the enlisting class, so its members can stay private and need no friend declaration. A virtual base would have put layout and vtable demands on both helpers, and that is why I am not using one.

The header has to include memory and mutex and forward-declare spdlog::details::file_helper. The template parameters fix std::recursive_mutex and std::unique_ptr<file_helper>, so both classes probably need to declare exactly those member types, and that should be checked. Tests should cover two things: forking while another thread holds the lock, and a flush that throws during the prepare step while the fork still goes ahead.